When DISPLAYTIME is 1, building the recording list still parses each file name for a time, and for names without a valid time it also reads the header's local start time. That result is then discarded. This needless per-file work slows long lists and obscures which source wins.

Right now ReadRecordingListEntry always takes the sequence number from GetFileSequence. It then takes the time from FileNameToSystemTime, falls back to ReadRecordStartTimeLocal when IsValidNameTime rejects it, and only at the end overwrites the time with UtcToLocalSystemTime(ReadRecordStartTime(path)) if options.displayTime is 1. The final value is correct, but with DISPLAYTIME 1 the name parse and the possible local-header read are wasted work. For names without a valid time, that means the file is opened twice. I will check the displayTime before parsing the name for a time, set the header-derived time, and return early. That is cheaper and makes the precedence obvious, and it is better than guarding the fallback with another condition.

The number must still come from the name on both paths, so the GetFileSequence assignment stays ahead of the early return. The comment about the header's milliseconds field stays with the name path. A test should pin down three things. With DISPLAYTIME 1, the time equals the converted header UTC time whether or not the name holds a valid time. With other values, the name time is used, or the local header time when the name's time is invalid. The number always matches the file name.